The OBJ loader tests check loaded meshes against a small reference reader, but both sides are turned into a snapshot struct and then into a hand-made one-line summary. That summary drops detail: material values only show as "default or not", and the vertex floats pass through stream formatting. When a large generated file disagrees, the message is hard to read. I want the reference and the real loader to produce the same full text form of a record, so that comparisons are exact and a failure shows where the two differ. The generated test files should also exercise more `mtllib` and path cases.

Today `referenceLoad` reads the OBJ by opening a stream past any UTF-8 byte order mark. It pulls words line by line with `nextWords`, which joins lines that end in a backslash and cuts trailing `#` comments on v, vt, vn and f lines. It resolves face components through `faceIndex`, deduplicates vertices by their bit patterns, and reads the MTL files with `readReferenceMaterials`. It then fills a `MeshSnapshot` by hand: stride, index size, vertex count, a flat list of element numbers, the index list and sub-meshes that carry `materialBits`. The test builds the same snapshot from the loaded `CMeshData` and compares the two through `summaryOf`. That duplicates the record's layout in a separate struct, and the comparison is only as good as the summary.

I want one rendering of a record that both sides share. The test side is getting a `recordText` that takes a `CMeshData`. So the reference should build what a mesh holds: the stride, a `CVertexElement` layout ending in the zero terminator, the vertex floats, the indices and `CSubMesh` entries that carry the real `CMaterial` and texture name. It then hands all of these to a `recordText` overload. `referenceText` returns that string, and the snapshot type and `materialBits` drop out of this file. Keeping the reference in these terms rather than in a parallel struct means a new field in the record only has to be rendered in one place.

While I rewrite this, I want the reading simpler. Instead of a stream that skips the mark, `textOf` reads the whole file into a string and strips a leading mark. The OBJ text is then pre-joined in one pass: a backslash directly before LF, before CR LF, or at the very end becomes a single blank and swallows the line break. After that, plain `getline` and `splitWords` suffice, and the comment cut stays as before. For faces I parse each word with `atoi` and step past each `/` with `strchr`. An empty component reads as 0, just as the old `faceIndex` did, and a negative one counts back from the current list size. `atoi` also stops at the first slash, so "1//3" still gives 1, 0 and 3.

Vertex deduplication keys a map on the vertex's raw bytes as a string, and a vertex's floats are appended the first time it is seen. The material regrouping keeps its logic, renames `indexData` to `indices`, and pushes `CSubMesh` entries in place of snapshot sub-meshes. The MTL folder comes from `path.substr(0, path.rfind('/') + 1)`. When there is no slash, npos plus one wraps to 0, which gives an empty prefix, the same as the old explicit check.

The generator's new inputs need attention. A bare `mtllib` line adds no names. `.\gen.mtl` has its backslash turned into a slash, and `std::filesystem::equivalent` then finds it is gen.mtl again, so it is skipped. `none.mtl` does not exist. `textOf` yields empty text for it and `equivalent` just reports an error, so it adds nothing, though it is still recorded as read. `map_Kd tex\a.png` is kept exactly as written in the texture name. Whether the real loader keeps it the same way still needs a look, because the texts will differ if it does not.

The tests should pin down that the small hand-written files and the large generated ones give exactly the reference text. They should also check that failing allocations produce a failed load rather than a partial record. Where texts differ, the message should show the neighbourhood of the first difference instead of two whole records.